Several library test files each carry a private copy of the same matrix-comparison helper. They also each repeat the same stdout-capture boilerplate, which has to return the captured text even when the call throws. The copies can drift apart and make every new test longer. The tests should rely on one shared definition of each, so fixes and improvements land in a single place.

In this test file, expectNear is a local function. It asserts that the row and column counts match, then calls EXPECT_NEAR on every entry and tags each failure with its (i, j) index. fitQuietly calls testing::internal::CaptureStdout by hand, wraps nordace_fit_autocorrelation in a try/catch, stores GetCapturedStdout into *out on both the throwing and the normal path, and rethrows. Sibling tests repeat the same comparison, and a templated capturing helper is already defined separately in two of them.

The shared test utility header is where expectError already lives, so I'll add an expectNear that takes tarvex::Matrix and a capturing(out, f) template there. For that, the header needs matrix.h included. This file then just adds a using for testutil::expectNear and drops its local copy. fitQuietly keeps its signature and default D0 and pi, and puts the fit call inside a lambda passed to testutil::capturing. The important edge case is preserving the throw path, because the error tests depend on it. The shared helper has to capture the output and still rethrow, or a later CaptureStdout could run while capture is still active. Existing tests already cover both the normal and throwing fits, so they should keep passing unchanged, and the comparison messages should still name the entry.